The fuzz seed corpus covers the browser import formats but has nothing for sync. The sync files and the WebDAV folder listings both come from a remote server, and their parsers now get no fuzzing from realistic starting inputs. The corpus needs seeds for the current sync file format, both plain and encrypted, and for the first format, which is still read. It also needs real PROPFIND answers from the servers we test against. Like the others, these seeds should be produced by our own writers, committed, and checked, so they cannot quietly drift from what the readers accept.

This file builds every seed in a temporary folder with the project's own writers, in `makeSeeds`. Each seed has a fuzz target name, a file name, its bytes and a `Compare` mode. Further tests read the committed copies back through `committed` and check that they still mean what they should, as the profile list test does for "profiles.ini" and "Local State". Sync has no entry anywhere in this, even though the sync file format has moved to a version 2 `.vsync` form, can be encrypted, and still reads the version 1 JSON-lines files. The listing parser reads whatever XML a WebDAV server returns.

For the sync files I want one shared record set that both the seeds and the test compare against. It holds a category with a non-ASCII name, a link parented under the favorites guid, and a deleted copy of that link carrying a `deleteStamp`. Between them they exercise the category and item kinds, the parent fields and the tombstone path. I write the plain seed and the encrypted seed through `SyncFileWriter` into a `QBuffer`, with the same header and the same bound name, "Varnelo/device/changes-00000001.vsync". The key has to be the fuzz target's fixed key, bytes 0 up to its size, or the encrypted seed would only ever exercise the failure path. I expect the reader to tie a file to that bound name, so the test reader gets the same string.

The encrypted output is probably not byte-stable from run to run; a fresh nonce per write is the likely reason. So these two seeds use `Compare::Content` rather than `Compare::Bytes`. I use the same mode for the plain `.vsync` too, rather than assume its bytes never change. The first-format seed is different. No writer for version 1 remains, so I rebuild it by hand the way that writer wrote it: a header line with `varnelo-sync` set to 1, the record count, the sequence as a string and `snapshot`, then one `recordText` line per record. Its bytes are fully determined, so `Compare::Bytes` fits there.

For PROPFIND I embed two literal answers, one in rclone's style and one in Apache's, instead of generating them. We do not write these documents; servers do, and their quirks are what matters. rclone repeats the namespace declaration on the collection element and includes a content length and modification time. Apache puts the props under a separate `lp1` prefix, inserts newlines between elements, and percent-encodes a UTF-8 folder name. Keeping them as strings in a map lets `makeSeeds` loop over them.

Edge cases worth covering: each listing includes the listed folder's own href, which has to be dropped. The Apache entry has to decode to "caf\xC3\xA9 device" and be seen as a folder from its `collection` resource type. The rclone file has to keep its size of 533 and parse its `getlastmodified` via `httpDate`. On the sync side, the category name is non-ASCII so that the UTF-8 handling in the new string writer is part of the seed. The change needs includes for the sync headers and `QBuffer`, and fuzz targets named "syncfile" and "propfind" probably need to exist or be checked.

The tests pin down the following. Every sync seed, plain, encrypted and first-format, reads through `SyncFileReader` with the fixed key and bound name, reports machine name "desktop", and yields exactly the shared records in order. Each PROPFIND seed, read by `readListing` against "/sync/here/Varnelo" with a limit of 10, gives exactly one entry with the expected name, folder flag, and for rclone the size and time. If either parser or writer changes shape, the committed seeds then fail loudly instead of silently losing coverage.